Typing into a cell of the member list takes different paths depending on how the text arrives. A key typed on the physical keyboard is handled one way, while a paste or an input method's commit is handled another. The reading, postal number and address look-ups and the column character rules should behave the same however the text arrives, so one keystroke path should not drift from the others.

Today ShowListFrm wires TextBox::KeyPress on the cell editor to its own InpuTxt_KeyPress, which passes straight through to cells->InpuTxt_KeyPress. CellEditors uses that hook to filter the character a key typed and to start look-ups like FuriganaKeyLookup and PostNumDigitLookup. It keeps AdrEditText, AdrEditLen and AdrEditReady between the key press and key-up. InpuTxt_Change, meanwhile, has its own long branch for text that arrives whole: kana in address line 1, postal digits with a hyphen, and kana searched in the reading. So two paths implement the same rules.

CellEditors is moving to a single sequence for every user change (editing::userChange, with editing::keyOnScreen for the on-screen keys), so the KeyPress hook becomes dead. In this file I drop its connection and the forwarding method, and I drop the declaration in the form's header too. KeyDown, KeyUp, focus and change wiring stay as they are. Probably other hosts also had KeyPress or InputMethodCommit hooks that need the same removal, and their tests' wiring has to follow. Tests should pin down that a typed letter, a pasted string and an IME commit give the same cell text and the same look-up. They should also cover the edge cases: a keypad digit in the postal column and kana in address line 1.